The search tests only use hand-picked positions. Nothing runs the engine over a standard tactical suite to check its basic guarantees. I want a test that walks every position of the shared Bratko-Kopec EPD set and searches each one to a fixed depth. For each position it should check three things: the search returns a legal move, it leaves the position exactly as it found it, and the reported score stays within mate bounds. If the data file is missing, the test should skip rather than fail.

The existing SearchTest cases use small helpers: setPosition, legalMoves, currentPosition, searchTo, and lastScore on the captured output. Each case checks one behaviour on one position. None of them covers a batch of varied, tactical positions. That is where state-restoration bugs or out-of-range scores would probably show up. The Bratko-Kopec set is a good fit because it is standard, small, and tactically dense. It lives in the shared test data directory, which I reach through QX_SHARED_DIR. I read it with fopen and fgets into a fixed buffer and skip the test if the file is absent, so builds without the data still pass.

EPD lines carry only four FEN fields, followed by operations such as bm and id. So I take the first four whitespace-separated tokens, skip any line that lacks them, and append " 0 1" to make a full FEN. For each position I record the legal move list and copy the Position before searching to depth 4. Afterwards I check that the move is in the legal list. I memcmp the position against the saved copy, which relies on Position being compared byte-wise; that needs a look if it has padding that is not deterministic. I also check that the absolute value of lastScore is at most MATE_SCORE, which needs cstdlib for std::abs. Each failure message includes the FEN. The test counts positions and expects 24, so a truncated or misparsed file fails loudly.